Registering a window blocks startup for tens of milliseconds because each registry entry is synced to disk. The entries only live for the session, so that durability buys nothing. Entries should still appear to readers whole, stay readable only by their owner, and leave no stray files behind.

Today writeEntry uses QSaveFile. Its commit() syncs the temporary file to disk before renaming it over the entry, and that sync is where the startup time goes. An entry describes a live window: its title, socket path and pid. It is worthless after the session ends, so durability across a crash means nothing here. The reason to keep is atomicity, so that findLast and the other readers never see a half-written JSON object. I write the text to path plus ".part" with a plain QFile and set owner-only read and write permissions on it. I check that write returned the full size and that flush succeeded, close the file, and then ::rename it into place. That keeps readers' all-or-nothing view without the fsync. QSaveFile has no option that skips the sync while keeping the rename, so writing the temporary file by hand is the way to get both.

On failure I must remove the .part file and report the right error. If the write failed, the error comes from file.errorString(). If the rename failed, it comes from errno through systemError. QSaveFile goes away, and cstdio comes in for rename. The test should pin down that every entry file has no group or other permission bits, since the new file must keep the owner-only mode the rename carries over. It should also check that no *.part files remain in the registry folder after a title change rewrites an entry.